The desktop (SDL) and browser runtimes each carry their own full copy of the start and stop sequence. That means finding the data directory, starting input, text and sound, resetting state and the clock, and counting sessions. Both also carry their own copy of the window-message pump. These copies can drift apart, and a fix made to one platform silently misses the other. The shared lifecycle should live in one place that both platforms use, with each platform keeping only its own device work. The order and the visible behaviour must stay exactly as they are.

Right now StartRuntime and StopRuntime in both the SDL and browser files repeat the same steps. Start calls FindDataDirectory, clears missingAssets, and, when not headless, calls StartInput and SeedRandomFromClock. It then sets started, bumps a file-static startCount, and calls StartText, StartSound and ResetClock. Stop calls StopSound, StopText and ReleaseImages, then StopInput and StopWindow when not headless, then resets the flags, the draw state, headless input, focus loss and the clock. RuntimeSession and PumpWindowMessages are also duplicated word for word, and each file keeps its own startCount.

I'll split each sequence at the point where the platform does its own work. Start becomes a begin half, then the platform's window (or SDL_Init plus the window), then a finish half. Stop becomes a begin half, then the platform step (SDL_Quit on the desktop), then a finish half. I'm splitting it this way, not making one function with a platform callback, because the SDL side has to run SDL_Quit after StopWindow and before the flags reset, and it bails out with SDL_Quit on failure between the halves. startCount moves into this file so there is one counter. RuntimeSession and PumpWindowMessages move here unchanged. I'm also adding BufferStillSounds here as the shared rule for whether a buffer is still playing: started looping buffers always sound, and other started ones sound while the PeekMillis elapsed time, taken with wrap-safe unsigned subtraction, lies in [0, length). I'll declare all of these in the internal header.

The order must stay exactly as before. The per-platform failure paths still return -1 before the finish half, so started and startCount stay untouched when a start fails. A test should check that RuntimeSession increases across stop/start cycles and returns 0 while stopped. It should also check BufferStillSounds at the length boundary and across a clock wrap.